The word scan in namePatterns spells out each recognised word twice: once as a case label for its first letter and once as the string compared at that spot. Adding or changing a word means editing the switch by hand, and the label can drift out of step with the word. I want the words and their flags listed once, in one place, with the same results as today.

Right now namePatterns walks every position of the upper-cased name and switches on the character there. Each case ('E', 'N', 'O', 'R', 'A', 'X', 'T') checks one fixed word at that spot with name.compare and ORs in its flag: EMAIL, NOTE, ORG, REV, ADR, X-ABADR and TEL. The first letter is written both in the case label and inside the word string. Nothing enforces that they match, so a typo in either one quietly stops that word from ever being found.

I'll put the words and their flags in a constexpr table and loop over it at each position. The test against word[0] before the compare keeps the cheap first-letter check the switch gave us. Only seven entries are checked per position, so a lookup structure isn't worth it. Two words sharing a first letter can't collide, because each entry is checked on its own. In the switch, only one case per letter could exist. "ADR" inside "X-ABADR" still sets both kAddress and kAppleAddress, as it does now. name.compare with a count past the end simply compares the shorter tail, so a word near the end of the name still just fails to match. A test should pin down that each word sets its flag at the start, middle and end of a name. It should also check that a truncated word at the end sets nothing, and that X-ABADR sets both address flags.